Merging a pack into the product catalog and recounting items takes quadratic time on large catalogs. Each pack album is compared with every product album from the first, each pack item with every item of its album, and every addition is spliced into the document text at once, moving the text and the records each time. I want the merge and the counts to run in linear time. They must still leave the same text, records and positions as the step-by-step walk, odd names included. They should also report failure, leaving the document as it was when memory runs out, instead of assuming success.

Today this file has MergeCatalogPlain and UpdateItemCountsPlain, and both return nothing. For each pack album the merge calls FindByName, which resets the target position and runs FindElement over the albums from the first, comparing each "name" with CompareNoCase. On a miss it calls AppendSubtree with the pack album's subtree text right away. Items inside a matched album go the same way. The counts walk each album, count its items, and then either call SetContent on ElemCount or append one. The costs multiply: every search is linear in the siblings, and every splice rewrites the text after it and moves the records behind it.

I am turning this file into the real MergeCatalog and UpdateItemCounts, both returning bool. Lookups go through a hash table keyed by a folded name, built once per parent. All edits queue in one CXmlEditBatch, which lays out the new text once and moves each record once on Apply. The fold has to agree exactly with CompareNoCase: it stops at the first NUL and folds only A–Z. Anything wider would merge names the walk keeps apart.

The hard part is keeping the table honest. The walk reads the name through GetAttribute on the live document, and that read is only stable if it ends inside the start tag. If it runs to the end of the tag, the surrounding text could change the result. ReadTagName therefore copies the tag and rejects a read that reaches the copy's end. An empty-element tag is a second trap: appending an item under it opens it up and drops the "/", which could change how its name reads. StableName rereads the opened form and requires the same value. A list holding any name that fails either check is marked unstable, and Search then flushes the batch and runs the walk's own FindElement and CompareNoCase loop on the document as it stands at that moment. That fallback is slower but exact, and it should be rare.

Elements this batch adds are another case, because their text is not in the document yet. For an album appended earlier in the same run, I remember which pack element it copies and read its children's names from the pack's text, walking the pack and target child links side by side. If the two chains differ in length, the list becomes unstable. Append covers the three outcomes of AppendSubtree. It may insert nothing, and then the walk's position stays on the last sibling. It may insert text with no element, which yields 0. It may insert more than the pack element alone, and then the list must be read the walk's way. I also have to reproduce where the walk leaves the target, in main, child and node type, so callers see the same positions after the last two LeaveElement calls.

UpdateItemCounts keeps the walk itself and routes only SetContent and AppendElement through a batch. That works because the walk reads links and tags the count edits leave alone. After an append I set mainHandle to the new element, as the single edit would. Both functions catch std::bad_alloc and return false. The batch saves the records it touches and puts them back, so a failed batch leaves the document as that batch found it, though what an earlier Flush applied stays. Callers that ignored the old void result will probably need a look.

Tests should compare this against the plain walk on generated catalogs, checking text, records and final positions. The catalogs should include names with NUL, mixed case, attributes whose read runs past the tag, empty-element albums, duplicate names, and packs adding albums that later packs extend. They should also fail each allocation in turn and confirm the document is untouched.